Records created without a dialog, such as those made by koret-cli or a quick add, have no way to be written through the change path. They need to be marked changed, posted, and recorded as an undoable "Add" step, the same way edited records are.

Today TVpChangePath offers Edit, which runs a dialog and then marks the record changed and posts it, and Delete, which removes a record. When a record is built in code with no dialog, neither entry point fits. Edit with isNew would force a dialog callback, and calling SetChanged and Post directly from the caller would skip the Record step, so the addition would probably not appear in history or undo.

I am adding a small Add template next to Edit and Delete. It sets the record changed and wraps Post<TRecord> in Record, labelled "Add " plus NameOf(record), so it behaves like the other operations. No outcome value is needed because there is no dialog to cancel. Callers in the CLI and quick-add paths still need a look so they use this route. A test should check that the record ends up changed and posted, and that a history entry named "Add …" exists.